When the far end places a call and numbers its formats itself (say T.140 as 97 and RED as 96), our later mid-call re-INVITE offers our own numbers for text and redundancy. That is legal, but some phones treat the change as a new stream: they restart text and drop what they were repeating, so characters go missing. Re-offers inside a call should keep the payload type numbers already in force, so text keeps flowing without loss.

Right now Controller::localMedia() builds the offer from the text port, generations and session id. It keeps whatever t140Pt and redPt defaults LocalMedia carries, so any re-INVITE we send mid-call probably goes out with our own numbering, whatever the far end used when it called us. The negotiated media_ already records recvT140Pt and recvRedPt. When a call is in progress and those are set (>= 0), I can carry them into the offer. That's simpler than tracking whether the call was inbound or outbound: the numbers in force are the ones to keep, whoever chose them. One edge case is the far end reusing our usual RED number for its T.140 while offering no RED of its own. Then t140Pt and redPt would clash. For that I walk redPt up from 96 through 127, the dynamic range, until it differs. Before the first answer media_ is null, so the initial offer keeps the defaults.

The test has the far end place the call with t140Pt 97 and redPt 96. We run with --reinvite 1 and write "before ", then wait for the re-INVITE and the "re-negotiated " log. It checks that the re-offer has an m=text line, rtpmap lines for 96 red/1000 and 97 t140/1000, and fmtp 96 97/97. Then it writes "after" and confirms the far end received exactly "before after", with nothing dropped or duplicated.